Several sources in the packet library have drifted from the project's formatting style. Hand-padded alignment in initializer lists and trailing comments is off, single-line if/else chains pack each statement onto its condition's line, and some long calls and signatures are wrapped where they would fit on one line. The JSON-to-packet reader is one of these files. Please reformat it, and the other affected files, to match the formatter's output without changing any behaviour, so that automated format checks pass and later functional changes are not buried under whitespace noise.

The JSON reader builds a MaterializedPacket from a json document. columnFromJson walks each key of a column object and dispatches through an if/else-if chain: attrs, PROVFLAGS, WIDTH, DECIMALS, SUBTYPE, ORIGIN, SERVER_CALC, MINVALUE and MAXVALUE each go to a Column field, and anything not in kColumnKeys lands in col.extra. packetFromJson reads the columns array, the optional attributes, and then the rows, rejecting a row whose value count differs from the column count. None of this logic is wrong. The problem is only how it is laid out: kColumnKeys is aligned by hand in a way the formatter would not produce, the dispatch chain puts each statement on the same line as its condition, and a couple of long expressions are wrapped differently from the formatter's choice.

The header declaring FieldType, the subtype constants and Column has the same trouble in its trailing comments. The validation source wraps checkExtras, kDatasetAttributeNames and a PacketError message that fit on one line, and it has the same compact if/else style in the SUBTYPE check. The number-format source has misaligned month names and one-line if/else chains in sections and numberItems. I want one pass that brings all of them in line, so a format check in CI can be strict from now on.

I could tweak a few lines by hand, or loosen the formatter so it accepts the compact if/else form. Both are worse. Hand edits drift again, and changing the configuration to fit a few files would ripple across the whole project. Running the formatter under the existing settings and accepting its output is the cheapest, most repeatable fix, and it keeps behaviour changes out of later diffs.

What matters most is that nothing changes in meaning. The dispatch chain is the place to watch. It mixes unbraced branches with the braced SERVER_CALC branch, so after reflowing I need to check that each else still attaches to the same if and that the order of tests stays the same. That order matters because the final branch, the one that feeds col.extra, must only see keys that no earlier branch handled. kColumnKeys must keep exactly the same eleven strings. The row-count error text must still read "has N values for M columns" with the same spacing. The reflowed column-index path strings, such as where + ".columns[" + index + "]", must stay byte-for-byte the same, because error messages quote them.

The other files need the same care. The comments on Column fields, the subtype constants and the enum values should change only in the spacing before the comment. kColumnAttributeNames must still hold fourteen names and kDatasetAttributeNames four. The Chinese month and day tables must keep every entry in order, with only the padding between them changing. In the SUBTYPE compatibility check, each subtype must still map to the same fieldtype, and the error text must stay the same.

No new test is needed, because behaviour stays the same. The existing suite should pass as it is, and any test that matches error messages exactly, such as the row values-count message or the SUBTYPE-mismatch message, confirms the strings survived. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these sources afterwards should report nothing to change, and I should make sure the build still compiles cleanly with no new warnings about dangling else or misleading indentation.